The minimise test file is out of step with the project's formatter settings. One condition in `Restored()` runs past the column limit, and the short `case` arms in the minimise-method switch are spread over several lines where the other files now keep one-statement cases on a single line. The file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The long boolean in `Restored()` chains window visibility, the iconic checks on the form and on `Application.Handle()`, and two `XPropertyHas` checks of `WM_STATE` for "Normal". It does not fit the column limit, so the last conjunct has to move to its own continuation line, aligned under the `return` expression. In the switch over `MinimiseBy`, the `kSystemMenu` and `kEsc` arms each hold one statement plus `break`. The style now used elsewhere collapses such arms onto one line, for example `default: break;` in the application window procedure. The other arms stay multi-line: the clicking arm has its own block, and the `kWindowManager` arm has a comment and an `EXPECT_EQ`.

This is a pure reformat, the same reflow of long calls and short cases being applied to the clipboard test and the application source. I am not reordering the conjuncts, not touching the `SendMessageA` or `PressKey` calls, and not merging the block-scoped case. Those would change meaning or go beyond what the formatter produces. No new test is needed. The check is that the file compiles the same and the existing minimise tests still pass unchanged, and that running the formatter again produces no further edits.